When a bracket's result sits directly against a number or another bracket, the evaluator should read it the way the rewritten formula reads as text. Positive cases like "(2)(3)" giving 23 already work. Negative results need the same treatment, so "(0-1)8" should give -18 and "(0-1)(0-2)" should give -3. A joined result that is no longer a valid number should be an error.

EvaluateFlat receives atoms in which each bracket has already become a single Value atom, and it splits them straight into operands and operators. That gives the right answer when the value is a plain positive number, as in "5(3)" giving 53. But the minus sign inside a negative result is never read as an operator, so "(0-1)8" is not read as "-18". I will add a pass before the split. Any Value atom with a non-operator neighbour on either side gets broken back into character atoms. A Value that stands alone between operators stays a value, so "2*(1-4)" still gives -6.

The tests need to pin several cases down. A negative bracket against a number gives -18. A bracket between two numbers, "3[1-15)7", becomes 3-147, which is -144. "2(0-3)*4" becomes 2-3*4, which keeps precedence and gives -10. Two joined negative brackets give -3. "(1/10000000)5" must end in kError, since that value's text probably uses exponent form and stops being a number once joined.